Today users can print views one at a time, but they cannot get a single document for a measurement that gives the compliance verdict, the data coverage and the result views together. Add a File menu command that produces one PDF of all this. Users want it to hand over a complete report.

The command IDs header lists the standalone commands that have keyed texts. These are kToleranceCurve at 33180, kSemiF47Line at 33181 and kUserGuide at 33182, each with a trailing comment. The new report needs its own ID in that block, so I take the next number, 33183, as kComplianceReport. The longer name pushes its comment further out, so I realign the comments on the three existing lines; their values stay the same. I keep the new command in this group and not among the result windows' own commands. It is a document-level action that produces a file. It does not act on one window's view.

The command table gets a kKeyedCommands entry that maps the ID to txt::command_complianceReport. The File popup in MenuBarOf gets the item placed after kPrintDirect, next to the other printing commands. The text key and the handler that actually writes the PDF probably still need work elsewhere. I should also check that 33183 does not collide with any other ID. A test should pin down that the ID resolves to its keyed text and that it appears in the File menu.